Three places in the engine handle the same backup housekeeping on their own: the correction run, the restore of track files, and the pickup record rewriter. Each one clears stale temporary files, checks that no write leads out of the route folder, or copies a replaced .tit back from its backup. The copies have already drifted. The correction run lists the backup folder names by hand, while the restore takes them from the catalogue. I want one shared version of each step, so that cleanup, refusals and messages behave the same wherever they occur.

Before a real run, both CorrectionRun::run and TrackFileRestore::restore call a private removeStaleTemporaryFiles. Each version clears temporaries in the route folder and then in each backup folder that exists. The restore takes its folder list from BackupCatalogue::kFolders. The correction run spells out the two German and English folder names as literals. I still need to check whether those literals match kFolders exactly. If they ever differ, one of the two paths would leave left-overs behind.

The same duplication shows up in two more places. TrackFileRestore::checksPass and PickupRecordRewriter::writesStayInside both loop over the item table path, the database path and TrackFileBackup::folderPath. Each calls leadsOutside against the route and reports the same bilingual "points outside the route folder" line. TrackFileRestore::undo and PickupRecordRewriter::putBack both copy backupPath over path while yielding. Each reports a write failure if the copy fails and otherwise reports that the file was restored from its backup. The only difference is that one converts with utf16 and the other with TextCodec::fromUtf8. The problem is not a wrong result today. It is that every fix has to be made in two or three places.

TrackFileBackup is the natural home for all three steps. It already knows the backup folder path and is built from the RunContext, so the outside check and the put-back can be members there. They take the two target paths, and the backup path for the put-back. The cleanup is different. CorrectionRun calls it before startArrays, using its own m_fileSystem and m_state, and a RunContext is probably not ready at that point. So the cleanup should be a static function that takes the file system and the route path. Its folder list should come from BackupCatalogue::kFolders, which ends the literal list in CorrectionRun. A free helper in some utility file would also work, but it would move the knowledge of backup folders away from the class that owns them.

Some behaviour has to stay exactly as it is. In checksPass, the outside check must still run before any input file is opened, so a refusal changes nothing. In writesStayInside, m_checkedLinks is still set before the check. A failed copy in the put-back must still report the failure and skip the "restored" message. Dry runs must still skip the cleanup. The private declarations in the CorrectionRun and TrackFileRestore headers go away, and CorrectionRun.cpp needs the TrackFileBackup include.

Tests should cover the following:
- Cleanup removes stale temporaries in the route and in each existing backup folder, ignores backup folders that are missing, and does nothing on a dry run.
- A target or backup folder that leads outside the route gets the refusal message from both the restore and the rewriter, and no file is touched.
- The put-back reports success with the same text as before, or reports only a write failure when the copy fails.